The decoder's golden-listing test only checks byte streams that our own builders produce, so decoder paths the builders never emit go untested. These include the width nibble of GS !, the paper-sensor status request, the drawer's second pin and the function-D cut. I want those covered from the command reference so a wrong description can't slip through.

EveryBuilderListsAsGolden pairs a label with a byte string and the exact listing the decoder should print. Every entry so far comes from a builder such as buildCashDrawer. Those builders use fixed choices: the drawer entry pulses pin 2 with 0x32 for both times and gets 100 ms each way. So the other operand branches of the same commands are never reached. I could add builders that emit them, but builders are product code and should not grow just to feed a test. A hand-written sequence taken from the command reference is the honest source.

I'll put four commands in one 15-byte string, giving offsets 0, 3, 6 and 11. GS ! 0x10 should read as 2× wide, 1× high, which pins which nibble means width. DLE EOT 4 is the paper sensor. ESC p with m=1 is pin 5, and 0x19/0x64 become 50 ms and 200 ms, matching the two-millisecond units the drawer entry implies. GS V 0x67 0x05 is a full cut after feeding 5 units. I pass the length explicitly, as the other entries probably do. If any line does not match, the decoder needs a look.